Several places that write a whole file each carry their own copy of the same "replace the file in one step" code, and the copies disagree. Some treat a short write as a failure and some accept it. Whole-file writes should behave the same everywhere: either the new content lands complete, or the old file stays as it was. That way a translation file, template or help page is never left half-written.

Here the local writeFile opens a QSaveFile, writes the UTF-8 bytes, cancels if fewer bytes than expected were written, and commits. makeLanguageFile and makeTransTemplate only launch the file when that succeeds. Elsewhere the same pattern is repeated with small drifts. One writeWhole takes bytes and checks the full size. Another takes a QString but only checks for a negative return. The help and language-list code opens, writes and commits inline, ignoring the result. The cause is simply duplication, with no common home for the rule. Rather than pick one copy and make the others include it, I want a single platform::replaceFile(path, bytes) in platform/Files.h. Taking bytes, not text, lets the download code pass a single space directly, while text callers, the download reply among them, call toUtf8 themselves.

This file then drops its helper and the QSaveFile include and calls the shared function. It keeps returning or stopping before launchFile when the write fails. The shared function should treat a short write as failure and cancel, like the stricter copies do. Callers that ignore the result (the help page, langs.txt) keep doing so on purpose and go on to load or launch whatever is there. A test should pin down three things. A successful call leaves exactly the given bytes. A failed call returns false and leaves an existing file unchanged. An empty byte array still produces an empty file.